The unplugged-mid-image tests switch to short command times and assert fixed wall-clock limits of 2 or 5 seconds. On a loaded machine the round trips alone can overrun those limits, so the tests fail spuriously. The check should still tell "noticed the unplug" apart from "waited out every remaining line", and keep the default command times.

Today the bootloader engine and receiver update tests call DFUTimes::Short() so that the write that unplugged the bootloader fails quickly. They then assert elapsed time under std::chrono::seconds(5) or seconds(2). Those bounds are tied to the short times, and they leave little room for hundreds of slow round trips. The real distinction is big. An update that notices the unplug pays one command time for the failed write. One that does not notice pays one command time for each line left: over 1400 lines of image.hex's 2049, about half an hour at the roomy times.

So I drop Short() and put one shared bound in the test helper header, kUnnoticedUnplugBound, equal to 20 times DFUTimes::kRoomyMs. Twenty command times is far above a single one plus the round trips, and far below 1400. The comments in both tests should state the counts. The longer roomy times also mean the rig waits get longer defaults (Result goes to 30000 ms). The wireless deinitialize test should compare against the acknowledgement wait instead of a fixed 2 seconds.